The shared base check for compressed/uncompressed info pairs rejects field-only layouts (field order 3, and 0 with resolution 32) unless the resolution is 1, 2 or 4. The check should accept any resolution for these layouts. Rejecting the resolutions no transform can serve is left to the individual create entry points. This lets the base check stay a generic gate and not duplicate per-transform limits.

Today the base check refuses a field-only layout whose resolution is not 1, 2 or 4 with -1002. The rule table pins this with two rows. The first is field order 3 at resolution 16 under message 1242. The second is field order 0 at resolution 32 under 1260. Neighbouring rows stay as they are. Float still never passes, interleaved fields still need full resolution, reduced field layouts still need half or quarter, and field 2 then 1 is still refused everywhere. The resolution restriction for field-only layouts belongs with the transforms, which know which resolutions they actually serve. A blanket limit in the base check hides that and is probably stricter than some transforms need.

I drop that restriction from the base check and expect both rows to return 0. A comment notes that the create entries now do the refusing. That means each create path must enforce its own resolution limit, and I need to check those paths. Tests on the create entries should pin that an unsupported resolution for a field-only layout is still refused there.